The ROC/ROI window has a gap in its test coverage. It shows BPM panes based on the encoder-box pair, but it sends limits based on the module count. No test covers the mixed case: both encoder boxes present while only one module is counted. The test should pin down that BPM 2's pane still shows and that Apply sends only BPM 1's limits.

Today `WindowROC_ROI::nrTovashesChanged` reads the pair from `getTovashes` and spells out the cases (1,1), (1,0) and (0,1). Any other pair hides both panes. I am folding this into one rule: the pair is usable only if both values are 0 or 1, and each pane shows when its own flag is 1. This should not change behaviour, and `WindowBeamlineConf` gets the same rule. The function also stores `m_nrTovashes`, which Apply probably uses to decide how many BPMs get `setROClimits`. So visibility and sending follow different inputs.

`PanesFollowTheEncoderBoxesNotTheModuleCount` already checks that two modules give four `setROClimits` calls and that a failed read hides both panes. It does not check a module count lower than the number of encoder boxes present. I will set both boxes to 1 and call `nrTovashesChanged(1)`. Then I assert that pane 1 is visible, clear the call log, press Apply, and expect two `setROClimits` calls rather than four. This keeps a later refactor from tying either side to the other.